Every lasso currently prints the triangulator's report to the console, so both interactive sessions and batch replays fill up with noise. When the selection engine turns a lasso down, the person drawing it and the tools built on the engine learn nothing useful about why. The console should stay quiet for an ordinary lasso, and the triangles must be exactly the same as before. A refused lasso should produce a single line giving the reason. Callers such as the command-line selector should be able to read that reason too, and it should be cleared once the next lasso is accepted.

The Delaunay wrapper takes a switch string, and the lasso path through ParticleSelection builds one in the style of "epzjna20". That string probably goes straight to the triangulator, which then writes its summary to stdout, the report that contains the word "triangulation". The selection facade runs it on every endPath. Lassos that cannot be triangulated are refused, for example one with fewer than 3 points or one that spans more than 16384 window units, but there is probably no consistent message for those cases and no way for a caller to ask what happened afterwards.

The quiet switch, Q in front of the other switches, is the natural fix, because the triangulator already knows it. Redirecting or closing stdout around the call would be the alternative, but that is process-wide and fragile. The switch also leaves the numerics alone, and that is the property I need to guarantee. The facade should use the quiet form by default. The command-line selector's --verbose can keep the report for anyone who wants it. That tool also needs the refusal text so it can print it and exit with code 1, so the facade should store the reason in something like GetLassoRefusal(). It should print the same reason prefixed with "ParticleSelection: lasso ignored, ". The stored value has to be reset at the start of each lasso so that an old refusal does not stick to a good lasso.

For edge cases: the one-point path from startPlusPath followed straight by endPath has to report "fewer than 3 points". The oversized triangle must give exactly "it spans more than 16384 window units", both on the console and from the getter. After a refusal, a normal lasso must bring the getter back to the empty string.

The test should triangulate the same square lasso twice, once with the plain switches and once with Q. It should capture stdout both times, expect the loud run to mention "triangulation" and the quiet run to print nothing, and compare the triangle counts, point counts, trianglelist and pointlist element by element. Through the facade, the flat geometry should hold three vertices per quiet triangle with an empty console and no refusal. Then the two refusals should be checked exactly as described, followed by a good lasso to show that the reason is forgotten.